Every time a new process runs the word-ladder (metagrammi) search, it rebuilds the groups of one-letter moves for the whole dictionary. That build is most of the preparation cost, and it is repeated even when the dictionary has not changed. The groups should come from the dictionary's per-dictionary index cache when a matching one is there, so later runs start fast. A cache file that belongs to other words, is cut short or holds bad data must never change the results. In that case the groups are built again and a good file replaces the bad one.

Today NeighbourIndex::Prepare sorts the words into text order, builds the classes, and then calls BuildGroups every time. The groups are the expensive part. The index cache already gives me a per-dictionary path from IndexCachePath, a fingerprint check through IndexCacheFile::Open, and WriteIndexCacheFile. So I keep the classes as they are. Before building the groups I try to read them from a file named "metagrammi". Only when that read fails do I run BuildGroups and write the file afterwards. A folder that cannot take the file only costs the next process the rebuild. When the path is empty I skip computing the fingerprint.

The payload holds six arrays: indexedLength_, groupStart_, groupParent_, members_, refStart_ and refs_. Writing my own layout for each would be a waste, so I'm adding a small IndexPacker and IndexUnpacker to the cache header. Each array is stored as a count followed by its elements, padded to 8 bytes. A failed Take makes every later Take fail too, and Complete rejects trailing bytes. A matching fingerprint does not prove the payload is sound, because ForEachNeighbour indexes blindly. GroupsHoldTogether therefore checks all of these: array sizes against WordCount + 1; indexed lengths at most kIndexedLength; start arrays beginning at 0, sorted, and ending at their array's size; members being real words; parents being 0 or a word; and each ref, shifted right by one, naming a group that exists.

The test warms the cache with one run and records the chain output and the file bytes. A second load must give the same chains without touching the file's write time. Then I write a payload that is well formed for these words but has a member index of 99 beyond the words and a trimmed copy of it, each under the correct fingerprint. Both must still give identical chains, and both must leave the file rewritten byte for byte as the good one.